When a disc run is cut short, for example by Cancel, a crash or source files that change mid-copy, the half-filled disc folder in the target looks exactly like a finished one. It gets an autorun label, and if the next run ends on a different last day it stays beside the new disc. Two runs started on the same target can also work over each other. Unfinished discs should be recognisable, never labelled, and cleared when their first day is made again. A second run on a busy target should be turned away at once. Files that changed since the plan must fail the copy, not produce a disc that looks complete.

Right now `CopyImage` names the image folder after its first and last day. It makes each day folder with `ForceDirectories` just before that day's first file, then copies file after file. Nothing records whether the folder got every planned file. If the run is cancelled or the copier throws, the folder stays with whatever it holds. `WriteAutorunFiles` then labels every non-system, non-dot directory in the target, so a broken disc gets a label like a good one. A later run whose last day differs makes a folder with a new name, and the old half disc is left next to it. `BtnStartClick` also does nothing to stop a second run aimed at the same target. With Delete Old Files First on, it removes the whole target folder.

I want a being-made mark inside the image folder. It goes in just before the first file and comes out only after every planned file is in place. A mark inside the folder survives a crash and costs no rename of a folder the user may already be looking at. Before copying, I remove any marked folder whose name starts with the same first day followed by " to ", whatever its last day was. That clears the stale half disc without touching finished ones. `WriteAutorunFiles` skips marked folders. It also skips folders where autorun.inf is itself a directory, because the label cannot be written there.

Changed sources need checking in two places. Before each file, the size the walk lists for it is added to the bytes already on disc, and a total above `Totals.ImageBytes` stops the copy at once. After each copy, I count the size the copier actually held, `Run.CurrentFileSize`, and check the same limit again. I also keep a per-day tally of files and bytes. When the loops finish without a cancel, each day must match the `FileCount` and `ByteCount` the plan recorded, or a `CopyError` names the day with both sets of figures. In every failure case the mark stays. On a cancel the tally is not checked and the mark also stays, which is correct because the disc is not whole. Folder creation goes through `std::filesystem::create_directories` with an error code. A failure becomes the create error of the file that was meant to go there, carrying the system reason, so a read-only target is reported as read-only rather than as a missing folder.

To keep a second run out, Start takes a lock in the target after the refusal checks and shows a busy message if someone else holds it. Taking the lock creates the target folder, so I note whether the target existed beforehand. Only then does deleting previous jobs make sense. The delete can no longer remove the target itself, because the lock file lives there. Instead it removes every entry except the lock. It uses `symlink_status`, so a link to a directory is removed as a file and not followed. A plain `targetRefusal` check now runs for both Start and Make Inf, ahead of the delete-specific refusal.

Other pieces have to follow. The two new private members need declaring in the `MainModel` class. The CLI has to catch `CopyError`, report out-of-space separately from other failures, and list unfinished discs in the plan report. The planner should also apply the target refusal. If `Days` is empty, I skip the removal of unfinished discs, since there is no first day to make.

Tests should cover these cases:
- A cancelled or throwing copy leaves the mark in place and no autorun label.
- A rerun from the same first day with a different last day removes the old marked folder.
- A file that grows, shrinks or disappears after planning fails the copy, and the disc stays marked.
- A held lock turns a second Start away.
- Delete Old Files First empties the target but leaves the lock file.
- A read-only target reports the system reason.